The racer game class carries a second, slow copy of its own simulation: linear-scan versions of stepping, sensor inputs, ray casting and nearest-centre lookup. These exist only so tests and benchmarks can check the grid-accelerated path bit for bit, yet they ship in the game, widen its public interface, and put a reference-or-fast branch on every step and every input write. I want the game to hold only the fast path, with the linear reference living beside the tests. The bit-for-bit comparisons must stay exactly as strict as they are today.

Today `Step` and `StepReference` both forward to a private `StepCar` with a `reference` flag, and `WriteInputs` and `WriteInputsReference` both forward to `WriteCarInputs` the same way. Inside `StepCar` the flag decides two things. It picks `SideTouchesEdgeLinear` or the grid's `BoxMayHit`/`AnyHit`/`AnyHitUnfiled` for the body sides, and `NearestCentreIndexLinear` or `NearestCentreIndex` for lap progress. In `WriteCarInputs` it picks `RayCastTrackLinear` or `RayCastTrack` for the five sensors. `SensorsOf` sits in an anonymous namespace, and the linear helpers, including the free `RayHitsPolyline`, are part of the game itself.

To move the reference out without copying the physics, I split the step at the points where the two paths diverge. The car motion is the same on both paths: throttle, steering, integration and the stuck timer that clears `running`. That goes into a static `Drive`, which returns a `CarBody` holding the four corners plus the `along` and `across` unit vectors. The grid collision test becomes `BodyTouchesTrack`. Lap progress becomes `LapFitness(nearest, fitness)`, which takes the nearest index as an argument so the caller chooses how it was found. `SensorsOf` and its struct become public statics. A reference in test support can then call `Drive`, test the body sides by linear scans, pass its own linear nearest index to `LapFitness`, and cast sensor rays linearly from the same `SensorsOf`. I prefer this to keeping the flag or adding a virtual hook. The flag keeps the dead code in the game. A friend test class would still need the linear bodies compiled into the game. With shared pieces, the physics and the fitness arithmetic can never drift between the two paths.

Order must be preserved. `Drive` may clear `running`, then a body touch clears it, and `LapFitness` reads the incoming fitness and returns the new one. `Step` applies these in that order. The body corners keep the same expressions, so they are bit-identical. `frontRight` is now computed on every step, including for the reference, but the reference does not need to use it. The sensor loop still starts each distance at `kSensorRange` before casting.

The moved reference code has details that must survive. `NearestCentreIndexLinear` counts only strictly nearer points, so the start point beats its closing copy, and the test checks this. `RayCastTrackLinear` treats a null distance differently: it tests right then left. With a distance, it takes the smaller of the right and left hits. `RayHitsPolyline` goes with it, and I need to check whether any header still declares it or any other code calls it.

Other things must change too. The header loses `StepReference`, `WriteInputsReference`, `RayCastTrackLinear`, `NearestCentreIndexLinear`, `StepCar`, `WriteCarInputs` and `SideTouchesEdgeLinear`, and gains `CarBody`, `Sensors`, `Drive`, `LapFitness`, `SensorsOf` and `BodyTouchesTrack`. The tests include a support header and call free functions that take the racer as their first argument. The old header comment said benchmarks also compare against the reference, so the benchmark sources probably need the same switch.

The existing tests are what should pin this down. The ray cast comparison should check hit and distance bits, with and without a distance pointer. The nearest-centre test should cover ties and the far-away point. `StepsAndInputsMatchBitForBit` should compare position, angle, stuck time, fitness, running and all seven inputs with `memcmp` across random episodes. If the reference rebuilds the step from the public pieces, passing these tests shows the split kept the fast path's results unchanged.